Updating the full-text index reports progress only once per log, as each log is started. A very large log can take a long time to parse and write, and meanwhile the progress display looks stuck. I want the update to also report how far it has got within the current log, and that progress should only ever move forward. That way a long update visibly keeps moving. The command-line output should stay at one line per log.

Today updateOnce fills a single Progress with done, total, net and log, and calls the callback once as each job begins. Each log is read and parsed on its own async thread through prepareLog while the previous log is written. Nothing inside the parse or the write loop reports anything. I plan to give Progress a percent field. It is -1 when a log starts, then 0–100, with the first half for parsing and the second half for writing. Parsing runs on another thread, so I can't call the callback from there. Instead, prepareLog gets a std::atomic_int that articlesOfLog's callback updates. There are two of them, indexed by job parity, because the next log parses while the current one is written. The writing side then reports 50, then a step every 1024 articles, then 100. A small helper sends a report only when percent changes, and p moves up to the top of the function so the helper can use it.

The CLI printer in updateIndex must now skip reports with percent ≥ 0, or it would print many lines per log. The test should drive update over the fixture logs and pin down three things: each log starts with a -1 report, percent never goes backwards within a log, and every log ends at 100. It should also keep the order and the done/total numbering, for example "1/4 DAV0601.LOG 100" up to "4/4 NIF0102.LOG 100".